The document now carries axis marks: places on the picture whose values the user typed, plus which axes are logarithmic. Undo and redo do not know about them yet. Adding, removing or forgetting marks cannot be undone. Undoing an axis change also leaves the calibration solved from the old axes. Marks changes should be recorded as their own undo steps, named "axis values" in the Undo/Redo menu items. The window should learn that the marks changed. After any undo or redo the solved calibration should match the restored document.

Today EditBetween compares the axes, scales, looks and curves of two documents and records a step for each part that differs. Touches turns those steps into flags, nameOf picks a menu name, and ApplyEdit writes each part back through setScales, setCurveList, setAllCurves and similar. The Marks member the Document now has is invisible to all of this. So a marks change falls out of history, and no step is ever recorded for it. Separately, Solved is derived from Marks together with the drawn axes. Restoring either one without solving again leaves a stale calibration. That stale calibration would drive CanPickPoints and whether DrawAxes draws the scale ticks.

I add Changed<AxisMarks> as one more EditStep alternative. It is held through shared_ptr like the other parts except the looks, since a list of marks is not tiny, and it is produced by the existing changed helper when before.Marks != after.Marks. nameOf calls it "axis values". Touches sets a new Marks bit so the window can refresh whatever depends on the marks, such as which scale rows are in use. In ApplyEdit the generic part branch just assigns document.Marks.

Rather than solve only when a marks or axes step was applied, I call SolveMarks once at the end of ApplyEdit, after all steps. That is cheap, it covers axes-only edits too, and Solved is never recorded in an edit. EditBetween skips Solved on purpose, because it follows the marks.

Tests should pin down several things. A marks-only edit gets the name "axis values" and the Marks touch bit. Undo restores the earlier Marks, and redo brings back the later ones. After undoing an axes change, Solved matches what SolveMarks gives for the restored document. An edit that changes both marks and curves keeps both steps.